Opening the debtor list, or searching it, reads every field of every row by name. That per-field lookup is slower than it needs to be on large tables. Field reads should get cheaper, and an unknown field name should still raise the same error.

Right now `CDaoRecordset::GetFieldValue` takes a `QLatin1String` and looks it up in `m_index` with `constFind`. It then returns `m_values.at(it.value() - 1)`. The debtor dialogs fill their lists by calling it once for each column on each row, so this lookup sits in a hot loop. Each call probably hashes a copy of the name converted from Latin-1. With only a handful of columns, that hashing costs more than just comparing names.

I'll scan `m_columns` linearly, compare each entry directly with the `QLatin1String`, and return `m_values.at(i)` on a match. This assumes `m_columns` and `m_values` line up index for index. The old index was 1-based, so I need to confirm that the two lists really share positions. When nothing matches, the same `DbError` message is thrown. `RequireCurrent` still runs first.

`m_index` may now have no readers at all, which needs a look. A test should check that each field of a row returns its own value, including the first and last column. It should also check that an unknown name still throws.